The batch test TheHostLearnsWhenTheItemsStartAndHowTheRunEnded should check that the host sees a run start, each item start, the run end and the final tell, in that order. Its event classification cuts the wrong tokens from event text, so the comparison doesn't test that order.

Today the loop keeps any event starting with "run ", "+ " or "tell " and records e.substr(0, e.find(' ', 2)). Searching from index 2 stops at the first space after that point. For "run started" or "run ended 1 of 3 items failed" that space is at index 3, so both reduce to "run" and never equal the expected "run started" or "run ended". For a "+ " event the search skips the space at index 1, so the recorded text runs to the next space or the end of the string, not just "+". Only "tell" comes out as intended. The expected vector can't describe the real sequence.

Rather than tune the offset, I'll match each event against a fixed set of prefixes ("run started", "run ended", "+ ", "tell ") and record the matched prefix itself. This no longer depends on what follows the prefix, such as item names or the failure count. One side effect is that other "run ..." events, if any exist, are no longer collected. The check should pin the exact order: start, two item starts, end, then tell. The existing assertion on the exact "run ended 1 of 3 items failed" text stays as it is.